On narrow screens the status bar's first part, which shows the serial number, is cut off. Below about 1366 pixels its width, taken as a fixed share of the bar, is too small, and a five-digit serial number goes into a tooltip. Many field laptops have 1024-pixel screens, and their users need to read the serial number straight off the bar. At 1024 pixels and wider, that part should always hold the whole serial number, whatever sixteen-bit value it has. The other parts should keep their usual edges where they can.

Today resizeEvent takes the part edges from statusEdgesForWidth(statusBar()->width()). Part 0 ends at w / 9.5, and the later parts end at w / 4.5 and w / 1.35. Those fractions were tuned for the small DejaVu Sans Condensed face so that every text fits from 1366 pixels up. Below that, part 0 gets too narrow, and setPartText moves the serial number into a tooltip. Any fixed fraction has the same flaw. A minimum in pixels should come from the font itself.

In buildStatusBar, once the layout is active and barLeft_ and barGap_ are known, I compute serialPartEdge_. It is the bar's left margin, plus part 0's frame on both sides, plus kPartIndent, plus the widest text serialNumberText can produce. I measure that width with the part's own QFontMetrics and don't assume a digit width. The widest case is a minus sign and five copies of the widest digit, so I measure -11111 times each digit from 0 to 9 and keep the maximum. Some of those values go past -32768, but only their widths matter, so that is fine as long as serialNumberText formats any int. That needs a look. statusEdgesForWidth then takes this edge as a second argument. That function lives elsewhere and has to change so part 0 ends at the larger of w / 9.5 and the floor, while parts 1 and 2 keep their proportional edges. At 800 pixels part 1 then shrinks, and its indicator text becomes the tooltip instead.

The tests have to follow. The proportional-width check moves from 1280 to 1600 pixels, where w / 9.5 already wins. At 800 pixels the edge check for part 0 only asserts that it ends past w / 9.5. The tooltip check moves to part 1. A new test should pin down, at 1024, 1100 and 1280 pixels, that 32767, -32768 and 22222 each fit part 0's content width minus its indent.